Cursor A in the graph view is the same thing as the mouse pointer's line. A repaint hides it, so the next arrow key only brings it back instead of stepping, and zooming has to put it back on its point afterwards. Delete and Alt+Backspace only ever remove B. A should be a lasting marker like B. It should step from its own point, start beside B when it is not placed, and be removable with the same key once B is gone. Zooming in should centre on A when A is on the screen.

Today the arrow, Home and End keys produce a cursorPoint that the view places by moving the pointer line: cursorIndex, cursorHidden and cursorX. CursorTarget asks first whether the line is hidden. If it is, the key does not step. It returns cursorIndex when that point is on the screen, or else the near edge. A repaint leaves the line off the screen, so pressing Left after End lands back on the last point rather than one before it. CursorBTarget has its own copy of the step logic. It decides whether A exists by checking whether readoutText is empty, which ties B to the text rather than to a point. BRemove handles B only.

The cause is that A has no state of its own, separate from the pointer. The other files bring in markers, with a header for them, markerAIndex and markerBIndex, PlaceMarker and MarkerColumn. So the key handler should report the point A should go to as markerAPoint, next to markerBPoint, and stop touching the pointer cursor at all. Because A and B now work the same way, I fold both targets into one MarkerTarget. It takes the marker's own index, the other marker's index, the direction, the step and the shown range. If the marker is placed, it steps from its point. If not, it starts from the other marker. If neither is placed, it goes to the near edge: shown.last when moving backwards, shown.first otherwise. The result goes through ClampToRange as before. I could keep two functions and only rename fields, but that keeps the duplication and the readoutText test for whether A exists, which no longer means what it claims.

For edge cases, I treat the other marker as absent when it is negative or at or beyond s.lastPoint, so a stale index never becomes a starting point. Every marker key except Remove still returns unhandled when the shown range is empty, where shown.first is greater than shown.last. Remove takes B first, then A, because B is the far end of the span. With neither placed it stays unhandled, so the window around the graph still gets the key. The key translation maps Delete, and Backspace with Alt, to Remove instead of BRemove.

Zooming changes as well. Zoom in now centres on A when A is placed and shown.Contains it, using PointColumn and falling back to the middle if no column comes back. Otherwise it centres on the pointer's cursorX when the line is visible, and otherwise on the middle of plotRect. A refused zoom is still handled with nothing changed. Since the markers keep their indices across a zoom, Rezoomed no longer needs the state or a flag. It only marks the key handled and asks for a repaint. ZoomOut loses its block and calls Rezoomed the same way.

In the view, ShowCursorMove is left only to paint the line. RestoreCursorLine brings the line back wherever the pointer is inside the plot, not at A's column. NoteCursors becomes NoteMarkers and emits markerAMoved when A changes, plus markersChanged. The old PlaceCursor gives way to ClickedPoint, so a mouse click can place a marker. I still need to look at every caller of cursorPoint, cursorBPoint and BRemove elsewhere, and at any signal users connected to.

The tests should pin down the step sequence in the full view: Right from nothing lands on 0, stepping stops at both ends, and End then LeftTen gives 90. At each step A's column should be the one NearestPoint maps back to A's point. The readout should read A's point. After End, a repaint and Left, A should be at 99, which pins down that a repaint keeps A. With A removed and B at 40, LeftTen should put A at 30. Remove should clear B before A, and it should be unhandled when neither is placed.